Some SWF writers emit a DefineText or DefineText2 tag before the DefineFont tag it refers to. Today such text is read against a font table that lacks that font, so its glyphs are lost and it renders blank. Text whose font is defined later in the movie should still display.

Right now ReadSwfStaticText resolves each font id with FindFont as it reads the text records. When the lookup fails, font is null and every glyph of that run is dropped. The text is read exactly once, at the tag, so a font defined later in the movie never reaches it. The fix needs the reader to say whether any record named a font it could not find. An optional bool* fontMissing defaulting to nullptr does that without changing the other callers. Only the header declaration and the comment change here.

The parser will keep a copy of the tag body for each such text and read it again against the full font table after the top-level timeline. I prefer this to buffering every text tag. Texts whose fonts are present cost only a copy of their tag body, and re-reading also consumes budget again, which is probably acceptable. Deferral is reported only when a font-select record fails its lookup. A test should define a text before its font and check that the glyphs appear after parsing.